Double-clicking Convert fires the conversion request twice. The second click can start another run or act on the one just started, which the user did not mean. A quick double-click on Convert should count as a single press, and separate clicks should still work as before.

Right now Convert's clicked signal goes straight to m_controller.onConvertClicked(), so every click reaches the controller. A double-click sends two clicked signals. The walk calls yieldPoint() while it works, which probably lets the second click be handled in the middle of the first run. The controller cannot tell a deliberate second press from the tail of a double-click. I could add timing or state checks inside onConvertClicked, but that mixes widget input details into controller logic that tests drive without a real button. I would rather put a small guard object on the button itself and parent it to Convert, so its lifetime follows the button. Whether its constructor really takes that parent still needs a look.

The guard should only swallow a click that arrives within the double-click interval of the previous one. Two clicks spaced further apart must both still reach the controller, because a second press may be needed while a run is going. The handler connection stays as it is. A test should check that two clicks inside the interval produce one onConvertClicked call, and that clicks spaced beyond it produce two. It should also check that the itemDoubleClicked preview on lstResult is unaffected.